When the filter starts, or when blocking is switched on, web connections that were already open go on working. No filter ever judged them, so a page or app that already has a connection can keep talking to a site that should now be blocked. Those connections should be reset, both local ones and forwarded ones, once blocking is in force.

This file already listens to conntrack events through ConntrackEvents and sets marks through ConntrackMarker. It has no way to list what is already in the table, though. To find the unjudged connections, the daemon needs the established TCP sockets, which the socket destroyer side will provide. It also needs the conntrack entries for forwarded traffic, which has no local socket. So I am adding tcpConnections. It opens its own handle with nfct_open, registers a callback, and runs an NFCT_Q_DUMP with AF_UNSPEC so both families come back. I use a separate short-lived handle rather than the events handle or the marker's handle. A dump is a blocking request-and-answer exchange, and mixing it into a handle that is running an event loop or doing updates would be fragile.

The callback uses connectionKeyOf and skips anything that is not TCP. It records the original-direction key, plus the mark and TCP state only when those attributes are set, and 0 otherwise. On open or query failure I set the error from errno and return empty, so the caller can tell "unreadable" apart from "empty table". A unique_ptr with nfct_close covers every return path. A test should check that non-TCP entries are dropped, that both IPv4 and IPv6 appear, and that a failed dump yields an empty vector with the error filled in.